The installer's "Install Atomnote on iPod" button does nothing today. Clicking it should start a real install. The dataset selection is saved first. Every dataset row is included for now, because the window has no dataset list yet. The folders are then created on the iPod, and the element notes are written in the background. The installer should stay open afterwards, so that the progress window and the completion dialog can finish instead of the app quitting mid-install. Without this, no install can be run from the window at all.

Right now Window1 builds its two buttons, the error static and the scan timer, but PushButton1 has no connection to anything, so pressing it does nothing. The install driver in the base window, createFolders, is already there. It calls StartElementNotes to hand the element folder to a worker. The preference strings prefPhysical through prefIsotope live in the preference globals. My job is to wire this together.

I connect the button's clicked signal to PushButton1_Action. That method first clears quitASAP, then stores the dataset preferences, then runs createFolders. It asks the Application to quit only if quitASAP was set in the meantime. Nothing sets it, so in practice control goes back to the event loop while the worker runs. That is the point, because quitting there would kill the notes mid-write.

storeDatasetPreferences clears all six strings. It then appends "1 " or "0 " for each of the 37 rows, by row range: 0–7 physical, 8–16 crystal, 17–29 bonding, 30–33 abundances, 34–35 misc, and 36 isotope. Every string therefore ends with a blank. The window has no dataset list yet, so a std::array of checkmarks, filled true in the constructor, stands in for the checkboxes. A test can clear entries in it to get other selections.

StartElementNotes creates a threadClass in a shared_ptr, sets startItem and calls Run. The queued run probably holds its own reference, so the worker outlives this scope. That needs checking in threadClass.

Tests should pin down the exact selection strings and range boundaries, and that no quit is requested. They should also check that the worker finishes after the caller drops its reference, and that a full install through the button produces notes whose links resolve within the size limit.